When two meters share an address and answer together, the discovery window just leaves that address out of the list and says nothing. The user cannot tell that a second meter is hidden there. After a scan, the window should tell the user which addresses look shared, so they can separate the meters and give each its own address.

Today TForm1 probes each address during discovery and lists only clean answers. A collision between two meters shows up as garbage or a bad CRC and is dropped like any other spoilt answer. Yet the first two bytes of such an answer, the address and the function, are probably intact because both meters send the same head. BusOperations now offers LastAnswerGarbledWithHead for exactly this check, so the form can ask it after each probe instead of inspecting FAnswer itself. I keep a std::vector<int> sharedAddresses_, add to it while probing, and give a single message once the discovery ends through WarnOfSharedAddresses. A message box for each address would interrupt the scan, which is why I don't do that.

The list has to be cleared at the start of each scan. Otherwise a second scan with one meter per address would repeat the old warning. A lone bad checksum whose head is intact will also be reported as a possible shared address, so the existing spoilt-answers test needs to expect a shown message. The new tests should check four things. The address stays out of the list. There is exactly one message. Its caption is "Поиск" and it names the address. A clean rescan shows nothing.